Decoding JSON objects and arrays is slow on large inputs. Each step between tokens, whether past whitespace or onto the next structural character, builds a fresh one-character string value and compares it as text, so per-character overhead dominates. Structural characters like quotes, colons, commas and closing brackets should be found much faster. Everything observable must stay the same: parsed values, the parse position left in the state, the "Expected :" and other position-tagged errors, and the script line numbers reported while decoding. Non-ASCII text and unusual whitespace must still be handled correctly.

Today the struct and array decoders call a local `Seek` helper for every structural step. It frees an output RValue and calls `Jsons_DecodeSeek` through the script-style argc/args interface. That routine copies the state's text, then walks from `pos + 1` by building a one-character string with `JsonsText_CharAt` and testing it with the whitespace check. When it finds a non-blank character, it sets `pos` and copies that character into the result. The caller then compares the result with `Jsons_IsText`. So each seek costs a text copy, one string allocation per character scanned, and a string comparison, and a typical object does three or more seeks per member.

I want the seek result to live in a small reusable holder, `JsonsSeekChar`, with `Seek(self, other, state)` and `Is(const char*)`. The decoders declare `c` as this holder instead of a `Local` and call `c.Seek` and `c.Is` wherever they used to call `Seek` and `Jsons_IsText`. The `scope.SetLine` calls stay exactly where they are. I could keep `Jsons_DecodeSeek` and add a fast path inside it, but its contract is to return an RValue string, so every call would still allocate. Returning a pointer into either an internal one-byte buffer or a held RValue removes that allocation without changing what callers test.

The fast path only applies when `JsonsText_CharBytes` can read the remembered text in place at a whole-number position and the character is a single byte below 0x80. ASCII whitespace (space and 9 through 13) is skipped right there. Any other ASCII byte sets `pos` and returns. Everything else falls back to the old character-by-character path, which keeps its line numbers and stores the character in `held_`. That covers non-ASCII characters, text that isn't remembered, and odd positions, so Unicode whitespace is still judged by the existing rule. `Is` matches only when the bytes are equal and the text is either the ASCII buffer or `held_` holds a string. That should match the old `Jsons_IsText` behaviour for non-string values, but I need to confirm it. The end-of-text case also needs a check that it still sets `pos` past the end and compares unequal to every structural character.

`Jsons_DecodeSeek` goes away in favour of the new method, so I still need to look for any other callers. The state text can be borrowed rather than copied through `JsonsStateText`. `Jsons_LessOrEqual` gains a direct number-number comparison, since it runs once per scanned character.

Tests should cover objects and arrays using every ASCII whitespace byte between tokens, non-ASCII characters and non-ASCII whitespace next to delimiters, empty `{}` and `[]`, nesting, and truncated input. They should check the exact `pos` after each seek and the position in "Expected :" errors. Results must also be identical whether or not the text is remembered.